Every coroutine step pays for a second, hand-kept nesting counter, even on Python versions where the interpreter's own recursion check already stops runaway nesting. Keep that counter only where it is needed, and keep deep nesting raising RecursionError instead of crashing on every supported version.

StepDepth runs on every step. Today it first compares the thread-local t_step_depth against Py_GetRecursionLimit() and sets RecursionError itself. It then calls Py_EnterRecursiveCall and raises or lowers t_step_depth alongside it. On interpreters where Py_EnterRecursiveCall already limits nested steps by the recursion limit, the own counter probably adds only thread-local traffic on the hot path. On others it is what makes sys.setrecursionlimit govern nesting. The fix is to gate the pre-check, the increment and the decrement on a compile-time constant, compat::kOwnCoroutineDepth. That constant still needs defining per version in the compat header, which is not part of this file.

I am keeping Py_EnterRecursiveCall and the entered_ flag unconditional, so the destructor still undoes only what succeeded. Increment and decrement must use the same condition, or the counter drifts. Because the constant is fixed at compile time, it cannot change between a constructor and its destructor. A test should nest steps past the recursion limit and expect RecursionError on each supported version. It should also check that a later shallow run still works, which shows the count was restored after the error.